The tests have no way to make the uninstall log unreadable while the uninstaller runs. We need a test that another process holds the log open without sharing, to check that the uninstaller reports the error and stops rather than unregistering the product while the logged files stay.

Today the sync_holder test helper takes a named mutex, adds a count to a named semaphore, or registers an instance count in a separate process. It signals ready, waits, and then releases or abandons what it holds. Nothing in it can hold a file. The new end-to-end case needs the log held by a different program, so a handle opened inside the test process is not enough. The helper already does the process and event work, so the simplest route is to let it take a "file" object as well. For that object, `name` is the file's path. The helper opens the file without sharing and holds it until finish.

In this header, only the comments change. They should list "file" among the objects and say that `name` is then a path. The constructor's signature stays the same. The helper program needs a matching "file" branch that fails when the open fails. It should open only existing files, so the test must install before it constructs the holder. A test should check that the uninstaller's box shows the sharing-violation text and that nothing is removed. It should then check that, after finish, the next run uninstalls fully.